The semaphore header's comments describe failures by bare numbers: -52000 when no spin lock can be had, -52007 on time-out, -52025 for an interrupted wait, -52002 for an unsupported operation. A reader has to look those numbers up, and the comments can drift from the codes the implementation actually sets. The docs should name the failures the same way callers check for them.

Today the header comments for tSpinLockSemaphore, covering semaphoreInit, semaphoreTakeTimed, the interruptible wait and semaphoreUnsupported, cite raw status numbers. The implementation is moving to named codes from frame/statusCodes.h. It will set kPalOutOfMemory when nQoKAL100_createSpinLock returns null and kPalTimeout both for a zero timeout and from cancelTimedWait. It will set kPalInterrupted on both interrupted paths and kPalNotSupported in semaphoreUnsupported. The header should speak the same vocabulary so the comments and the code cannot quietly disagree. I want the comments to name the constants rather than keep the numbers in parentheses next to them. Keeping the numbers would bring back the drift this is meant to remove.

This is a comment-only edit to the header. Declarations and behaviour stay the same, so the header needs no new include. The other comment text stays as it is, including the millisecond unit and 0xFFFFFFFF for an unlimited wait. The same renaming is going through the other headers that cite -52000 and similar codes, and they should be made consistent together. Nothing here changes at runtime, so no test is strictly needed. If the suite checks these codes, it should compare against the named constants, not the literals.